The MP3 decoder refuses files that other players open without trouble. These are files with some junk bytes before the first audio frame, MP3 streams stored inside a RIFF/WAVE container (format tag 0x55 or 0x50, as some old recorders write them), and tagged files followed by padding. Today the check only accepts a stream that starts right after the ID3v2 tags and any zero padding. Such files should open and decode exactly like the plain stream: same gapless length, same samples, working seeks. A RIFF file's trailing chunks must not be decoded as audio. PCM WAVs, random data and audio found only far into the file must still be refused.

Today FirstFrameOffset skips any number of ID3v2 tags, then up to 64 KB of zero bytes, and then requires a frame header at exactly that offset. Two more frames with the same version, layer and sample rate must follow at the offsets the headers give, unless the data ends first. A single junk byte before the first frame, or a RIFF header in front of the stream, therefore makes the file fail even though the audio is perfectly ordinary. Once it succeeds, the reader hands libmpg123 everything from that offset to the end of the file. In a RIFF file that would include the LIST/INFO chunk after the data.

I want to keep the strictness, because libmpg123 resynchronises on anything that looks like a header and would decode noise from a WAV or random bytes. The strictness should come from a longer run of frames, not from a fixed start position. The new rule: four consistent frames in a row, and the first must start within 64 KB of where the audio area begins. Four frames instead of three makes a false match inside junk much less likely. The 64 KB window keeps files with audio only deep inside from passing. I considered simply letting libmpg123 find the stream itself, but that is exactly the noise problem the strict check exists for. I considered scanning the whole file too, but then any large file of garbage gets many chances to match by chance.

The audio area is a separate step. If the file starts with "RIFF" and has "WAVE" at byte 8, I walk the chunks and remember the format tag from "fmt ". At "data", the area is that chunk's body, but only for tags 0x50 or 0x55. PCM or any other format is refused outright. Streaming writers leave the size as 0 or larger than the file, so in those cases the area runs to the file's end. Chunks are padded to even sizes. For all other files, the area starts after the ID3v2 tags and must not be empty, as before.

For the search I read the window once, plus room for a whole run starting at its last byte (kRunFrames times the longest frame, 2881 bytes, plus 4). I only try positions holding 0xFF. A run that hits the end of the buffer counts only if the buffer is the whole area and the run starts at the first non-zero byte. That keeps short files with one frame and a bit, after a tag and padding, accepted, while a short run found after junk is rejected. Padding zeros are skipped to find that first non-zero byte, but they still count against the window, so 65536 zero bytes before the stream fail just like 65536 junk bytes.

The Source reader then gets an end as well as a base. ReadCallback must not read past the end, and SeekCallback resolves SEEK_END against the end and refuses targets beyond it. This is what keeps trailing RIFF chunks out of the decoded audio and out of the gapless length. The header comments for Open and LooksLikeMpegAudio need to describe the new rule.

Tests should pin the boundaries: junk of 65535 bytes before the stream passes and 65536 fails, for 'x' bytes and zeros alike. The window counts from after the tags. "RIFF" without WAVE is treated as junk. A PCM WAVE is refused and an MPEG WAVE accepted. A short stream is accepted at the start but not after junk. Damaging every n-th frame header should break runs. Wrapped media files (junk 1k and 60k, RIFF with INFO, ID3 with padding) should decode sample-identically to the plain file, with the same length and correct seeks. A file with junk of at least 70 KB before the stream must be refused.